The code that restores remembered combo-box choices reaches into the app's window layout just to count a list's items, and it pulls its window, control-name and settings-store headers from app and control folders. The control code should depend only on the shared interface headers. A damaged or out-of-range stored index must still leave the list with a selection.

Today RestoreIndex parses the stored text with IntegerOfText and counts the list's entries with ListItems from app/window_layout.h. It accepts the stored value only if it is at least 0 and below that count, and otherwise selects item 0. That count is the only reason this file needs the layout header. Now that control_names, window and settings_store live under interfaces/, the layout dependency is the last tie to the app layer. Rather than move the item lists too, I can ask the window. I check only that the stored value is non-negative and fits in an int (INT_MAX, hence climits), and pass -1 otherwise. I then set the index and read SelectedIndex back. If it is negative, I select 0.

This relies on every Window implementation leaving no selection (SelectedIndex below 0) when given -1 or an index past the last item. The fake window and both real backends still need a look to confirm that. Tests should pin down that a negative value, one just past the last item, a value too large for an int and non-numeric text all restore item 0, and that a valid index is kept.